vokid's index keeps each track's path, sizes, algorithm, duration, title and artist. It keeps neither the album nor the FileFloat values taken from the beginning of the file. Tools that want those values have to decode every file again. The store should keep both for every track that is added. Indexes made by an older vokid are still read as they are. Running `upgrade`, or the first write, should fill in the values for tracks whose file is still present and unchanged, and report how many got them and how many could not. `stats` should count the tracks that hold values.

Today the store writes format version 2: a checksummed track record that ends after the artist text. Version 1 is the same record without the checksum. `upgrade` converts a version-1 index to version 2 and prints "upgraded … to format version 2 (N tracks)". A version-1 index is also converted quietly before its first write, with a note on stderr. A newer store is refused with a message naming the range this vokid reads. Nothing in the record holds an album or any FileFloat values. So the only way to add them is a new record form, and that means a version 3.

I'll set the written form to 3 and keep the oldest readable form at 1. A version-3 track record appends two things to version 2's fields. The first is the album as a text. The second is the values: a one-byte count followed by 16-bit little-endian values, and a count of 0 means there are none. Sequences stay as they are in version 2. Decoding has to accept all three forms, and records from forms 1 and 2 read back with an empty album and no values.

I keep the conversion path the same: one commit that rewrites the records as version 3. Nothing in the index holds the values, so `upgrade` fills values from the files themselves. It does this only for tracks whose file is still there and passes the track's own unchanged check. Any track it cannot fill is counted, and a file that holds too little audio for the values counts the same way. The report line reads "values: X tracks given their file's FileFloat values, Y could not be (file gone or changed, or too little audio in it)". It follows both the "upgraded" line and the "has format version 3 already" line. A later `upgrade` on an index that is already version 3 gives values to no track again. That is because it only looks at tracks still lacking values, and their files are gone or changed. The batch needs a way to set values on an existing track without touching its print, postings or path, and it should report whether the track exists. New tracks get album and values at add time from the Stream1 fingerprint, with FileFloat values requested as well.

There are edge cases. The 12-second files used by the version-1 tests are too short for values, so their upgrade now reports all 3 as unfillable. The format numbers 2 and 3 in this file's expectations move up by one. The refusal test now writes version 4 and expects "versions 1 to 3". `expectChecksummed` expects format 3. The interrupted-upgrade test sees versions {1, 3}. The stopped-then-brought-up case ends at 3. A count that does not match, or a value above 0xFFFF, should leave the track with no values rather than hold bad numbers.

Beyond this test file, other pieces need updating. The header encoder and its tests need the new version. The track record tests have to cover all three forms. The store contract needs coverage for albums and values, and stats needs a count of tracks with values. The index check has to read the new records whole.

I'll add a test that indexes four 20-second files, which are long enough for values, and sees `stats` report 4 tracks with values. It then turns the index back into version 1 and sees 0. It removes one file and touches another's write time. Then `upgrade` should print the version-3 line with 2 given and 2 not, write nothing to stderr, and leave `stats` at 2. The records must still be checksummed, `check` must say "ok", and a second `upgrade` must report 0 given and 2 not.